Save as JPG refuses to overwrite the picture currently on screen, but it checks only once, right after the Save dialog closes. By the time the user presses Ok in the JPEG options dialog, the chosen name may lead to that picture. Another program may have renamed it, linked to it or replaced it, and a retry after a failed Ok is not checked again at all. The export should refuse the on-screen picture's file whenever and however the name reaches it, including during the write itself. When a write fails, for example on a full disk, the error should give the system's reason rather than only "could not be written".

Today btjpgClick compares the Save dialog's name with the shown picture in two ways. It compares the identity of the file now at that name with shownFileIdentity_, and it compares the name with shownFile_. It throws "it is the picture on screen." if either matches, and then opens fexptjpg. ExportJpeg, which runs on each Ok of that dialog, does not look again. It goes straight to io.SaveToFileJPEG or to the separate exporter used for transparent pictures. Between the first check and the write there is room for a rename, a hard link, a symbolic link, or the file being renamed over the target. A failed Ok also leaves the dialog open, so a retry runs with no check at all.

A second check at the top of ExportJpeg covers the retry and changes made while the options dialog is open. It still leaves a window between that check and the moment the writer opens or renames onto the target. Adding ever more checks in the UI code cannot close that window, because only the code that opens the target and renames the temporary file over it knows which file it really touches. So I want the refusal to happen inside the replacing file stream. ExportJpeg opens a TReplacingSaveScope that holds shownFileHeld_, a held handle on the shown file. The stream checks against the innermost scope when it stats the existing target, again after it opens it, and once more with lstat just before the rename in Commit. Checking the name's own entry at commit means a symbolic link placed there at the last moment is replaced rather than followed, so the kept file survives and nothing needs refusing. A hard link or a rename onto the name is refused. Holding the file by handle rather than by a remembered identity keeps the comparison valid after the picture is deleted. That is why the UI check moves to a RefuseShownPicture helper that compares with shownFileHeld_.Identity().

The stream raises EFKeptFile, whose message names the stream's own error. ExportJpeg catches it around both save paths and rethrows the same "Cannot save "%s": it is the picture on screen." text as the dialog-time refusal. Keeping that wording in one small function, OnScreenRefusal, keeps the two in step. btjpgClick keeps its early refusal so the user hears about the obvious case before the options dialog appears.

The scope is a natural place for the failure reason too. Today a writer that runs out of space reports only through Aborting, so the message cannot say why. If the stream's Write records SysErrorMessage(errno) on the innermost scope the first time a write comes up short, ExportJpeg can add that reason in parentheses. It adds nothing when the reason is empty. The scope has to be thread_local and nested, restoring the outer scope on destruction, so unrelated saves outside an export behave as before.

There are edge cases to cover. The kept file may be one the user cannot write, so refusing it must come before the permission-based handling. A new file made after the kept one is deleted must still save. A failed or refused save must leave no descriptor open and no temporary file beside the target. I also need to check that both JPEG paths, io and the transparent exporter, actually write through the replacing stream. If one does not, the scope does nothing for it.

The stream tests should run each case against the kept file: hard link, symbolic link, rename to the name and rename over another file, each made either before the open or before the commit. They should assert the refusal message, that the kept bytes stay unchanged and that no descriptors leak. The viewer tests should drive the options dialog with something changing the names between Oks, including repeated failing Oks, and check the on-screen refusal each time.